Two problems show up in the projection options of the command line. First, when a user picks an ellipsoid on its own, either by id or with the GRS80 shortcut, the geographic system code and name left from earlier stay in place. The keys that get written then name a geographic system on a different ellipsoid, and the header says something false. Second, an EPSG option argument is read loosely. Trailing junk is accepted, and a number too large for an integer can wrap around and quietly select some other valid code. Both should be refused or corrected, so that the written projection matches what was asked for.

Right now `take_ellipsoid` and `take_grs80` call `geo->set_ellipsoid` directly. That changes only the ellipsoid. Whatever `gcs_code_` and `gcs_name_` an earlier option set stays put, so a later key write can name, say, a geographic system on another ellipsoid while the ellipsoid parameters disagree with it. The fix is to clear the geographic system whenever the ellipsoid actually changes. Once cleared, the writer probably falls back to the ellipsoid's own system or to a user-defined one, though I still need to confirm that in the key writer. I'll put this in a small `set_ellipsoid` wrapper on `GeoOptionWalk`, next to `set_vertical_code` and `set_geoid_code`, so both option handlers pass through it. I'm not changing `LASgeoProjector::set_ellipsoid` itself, because other callers may set the ellipsoid as part of loading a full system, and resetting the GCS there would wipe out state they meant to keep. I compare against the id held before the call, so choosing the same ellipsoid again leaves an existing matching GCS in place. A failed set returns false without touching anything.

`read_epsg_argument` uses `sscanf("%u")`. That accepts "4326abc", and it converts out-of-range input modulo the word size, so a huge string can land under 32767 and pass the range check. I'll switch to `std::from_chars` into an `unsigned long long`. Any error, including overflow, counts as a failure, and so does any `ptr` that falls short of the string's end. That covers trailing text and an empty string. Overflow is then reported as "not a valid code" along with the text the user typed. Values that parse but exceed 32767 keep the numeric message, now printed with `%llu`. `*code` is assigned only on success. A leading sign or whitespace now gets refused as well, which is fine for a code.

`<charconv>` has to be included. On the caller's side, `ground_take_command_line_projection` now returns bool and prints an error when the projection can't be turned into keys. Its callers need to be checked so they stop on false instead of writing a header with no keys.

Tests should check three things. "4326x", "" and a twenty-digit number that wraps to a valid code must all be refused, with the quoted text in the message. 32768 must get the numeric message. After an EPSG geographic system followed by an ellipsoid option for a different ellipsoid, the written keys must no longer carry that GCS code, while picking the same ellipsoid must leave it alone.